The settings store hangs if its INI path is a FIFO, and reads a device without end. If the path is a folder, device, dangling link or a huge file, saving can replace it. Only a plain, reasonably sized settings file should be read or written. Anything else should give defaults and be left untouched, without waiting.

Right now every SettingsStore method (get, save, remove, contains) builds a QSettings on m_path directly. QSettings opens the path itself, so a FIFO blocks and a device keeps being read. A save could also overwrite whatever the user put there. keepUnparsedIni uses QFile::readAll with no cap, and it reads candidate copies the same way. I want one check, declared in the header beside keepUnparsedIni, that the store consults before touching QSettings. It will be built on the existing plainFileKind and readPlainFile helpers, with a size cap of 1 MiB. Our files are a few kB. A missing file must still count as usable, because the first save creates it, and so must a dangling link, which gets written through.

When the check fails, get returns the fallback, contains returns false, and remove does nothing. save does nothing either and logs a warning. That fits better than writing elsewhere, since the user's file stays as it is. In keepUnparsedIni I read with the limit, and I compare a copy only when it reads Ok within the original byte count. Tests should cover each special-file kind without waiting on the FIFO, and a dangling link should take the first save. They should also cover a sparse 64 MiB file that is neither read nor rewritten.